Wait modes on send rows are still plain integers (0, 1, 3 and so on) in the sample table, tests, benchmarks and run state, even though a named wait kind exists. Reading a row like {…, 3, 0, 0} says nothing about which wait it means, and typos compile silently. Rows and run state should carry the named wait kind so the intent is visible and the compiler checks it.

Right now the struct behind the sample array in Shoot already types its wait field as wirevane::WaitKind, but the initializers still pass raw numbers: 1 for the query rows, 0 for the plain sends, and 3 for the framed STATUS row. That only works while WaitKind accepts integers. Elsewhere RunState::waitKind is an int32_t. ReceiveHandler::CheckWait compares it against 1, 2 and 3, and RunDriver tests it against 0. Probably the plan is to make WaitKind a scoped enum. If so, every one of these literals stops compiling, and they all have to become named values at once.

I map the numbers by how CheckWait uses them: 1 is Cr, 2 is Nl, 3 is Any, and 0 is None. The sample rows become Cr, None, Cr, None, Any, Cr. The same substitution applies to the tests, the benchmarks and SendRow/SetRow callers. The dialog needs care because a combo index is not the same as a kind. m_waitRx becomes a WaitKind, and the combo index is converted in both directions. I should check that the mapping is stable across that conversion. A test should confirm that a Cr or Nl wait clears to None only when the match byte arrives, and that an Any wait clears on any non-empty input.